When the JACK server's buffer size changes while a stream is playing, the session ignores the change. The driver keeps using the period it read when it opened, so the stream goes wrong or is only ended later by the watchdog. A period change should stop the running stream promptly and cleanly. The host should get the usual stopped event, and the stream should not be marked as timed out. After that, the host should be able to prepare and start again at the new period, with latencies that report the new size and audio that arrives bit-exact.

Today the JACK driver reads `rate` and `period` once, when it opens. It registers only a process callback and a shutdown callback, so nothing notices when another client resizes the server's buffer. On the session side, `OnAsioMessage` answers selector 3 with 0, which is probably the reset request, so a driver could not usefully ask for a reset even if it tried. The watchdog only stops a stream when `allDone` is set, or when the stream looks stalled and it times it out. A resized server therefore either plays with a mismatched period or ends as a timeout, and neither is honest.

My plan is for the driver to register buffer-size and sample-rate callbacks and to make `rate` atomic, since those callbacks run on JACK's own thread. The driver then asks the host to reset. `OnAsioMessage` should answer selector 3 with 1. The session only records the request in an atomic `resetRequested` flag, because the message can come from any thread, and stopping from inside a JACK callback risks deadlock. The watchdog timer already owns stopping and already holds the right lock. It checks the flag first, while the stream is still running, and calls `StopLocked`, which posts the normal stopped event. This path must not set `timedOut`. `Start` clears the flag so that a stale request cannot kill the next stream.

I also want `StopLocked` to leave `running` set when `ASIOStop` fails. A driver that failed to stop may still be switching buffers. The host should see a stream that is still running, should be refused `Prepare` under it, and should be able to call `Stop` again. The session test about failed stops and its message-selector table must change to match. While I'm touching these paths, I'll name the wParam kinds through a helper instead of raw numbers such as 0x40000.

The JACK test needs several steps. It starts a looping stream and waits for the stream's running output events. It then opens a second client and calls `jack_set_buffer_size` to 512. It expects the stopped event, with `IsRunning` false and `IsTimedOut` false. It reselects the driver if the reset unloaded it. It checks that `GetLatencies` reports 512 for output. Finally it runs a fresh stream and compares the recorded samples bit for bit with what was written, counting only from the recorder's position before the new start.